The budget and revenue records (201, 204, 401 and 402) write the funding source through their own helper, separate from the general funding-source routine that other records use. Both produce the same two quoted fields: the first character, then characters 2 to 10. We want one routine for all of them, so that the output for a funding source cannot drift between records.

FonteComoGravada and FonteRecurso both write the funding source as two quoted fields. FonteComoGravada passes fonte.left(1) and fonte.mid(1, 9) through Registro::armazenado, after semAspasNemVirgulas has removed double quotes and commas. DetalheDaFonte runs the same stripping on fonte.mid(4, 4). If Registro::armazenado already drops anything that would break the line, as the header is meant to say, that stripping is redundant. It also keeps two definitions of the same field alive. I plan to point RE201, EP204, TR401 and AT402 at FonteRecurso, then delete FonteComoGravada and the anonymous-namespace helper. DetalheDaFonte becomes a plain mid(4, 4) that relies on armazenado when it is written. I still need to check that FonteRecurso really writes through armazenado with the same slices. Otherwise a source containing a quote or comma could change its output.

The header also needs work. The FonteRecurso comment should take over the description of the source group and the detail code, and should say that only a quote or comma is dropped. The FonteComoGravada declaration goes. The DetalheDaFonte comment should say it must be written with armazenado. A test should pin down four cases: an ordinary ten-character source, a shorter code giving a shorter second field, and a source containing `"` or `,` coming out with only those characters dropped. It should also check that DetalheDaFonte's text, once written, gives the same result.